A printer model cannot limit which ESC t code pages it accepts. Whether a page is accepted depends only on whether the engine knows it. A model should be able to list the pages it actually has. ESC t for a known page outside that list is refused the way an unknown page is, and the current page stays. Existing models keep every page.

Today the ESC t handler asks only symbols::code_page_known(b[2]). Any page the engine can render is accepted, whichever model is selected. PrinterModel already carries per-model facts such as paper width, dpi and dots, so the page list belongs there too. I'll give it a sorted list of ESC t pages, where empty means every known page. That keeps TV-80, TV-58 and TV-72 as they are without spelling out every page. A has_code_page check still rejects unknown pages first, then binary-searches the list. That is why the list must be ascending, and the header comment says so. The handler calls this check instead of code_page_known, with the same warning text.

A test should build a model with pages {0, 16, 17}. It selects 17, then asks for 52, which the engine knows. It expects one NotSupported and the "code page 52 is not available; the page stays" message. The glyph should still come from page 17, and 16 should still switch. The outside-generator expectations probably need a look, since pages they hit may now be accepted.